The programme window lists each talk's title, speaker, presentation and discussion lengths and first bell, but it says nothing about time of day. When talks in the programme file carry start times, the chair cannot see when each talk was planned to start or when it is now likely to start. The chair also cannot tell how far ahead or behind the session is, or when it will end. The gap between talks can't be set from the window either. The chair needs that at a glance, kept current while the window is open, so they can nudge speakers and keep the day on track.

Today the programme window builds its table in refresh() from the talks alone. There is a marker column, title, speaker, the two talk lengths and the first bell, nothing more, and a status line and buttons sit under the table. The window has no idea of the clock. The timetable logic already exists elsewhere. It works out planned starts from each talk's own start or the previous planned end plus the changeover, expected starts from the current progress, an offset and a projected end. So what's missing is a way to show that here, plus a control for the changeover that Programme now stores.

I don't want the window to own the session clock or the talk log. Form1 has those. So the window takes a callable that returns a SessionTimetable, and Form1 hands in a lambda calling its own sessionTimetable(). That keeps the window a view. The alternative would be pushing timetables in from Form1 on every tick, but a pull source lets the window decide when to ask. It asks on show, on refresh, on setIdle, and once a second from a QTimer that only runs while the window is visible and the programme is planned. hideEvent stops the timer, so a hidden window costs nothing.

Two columns go in after the marker: Planned and Expected. Adding them in the enum right after Mark shifts Title and the rest. The header labels and the texts array in refresh() both have to grow to match, with empty placeholders for the two new cells. The right-alignment test was "column >= Presentation". That no longer covers the time columns, so they are added explicitly. The Planned column is hidden when no talk has a start time. Expected is hidden unless at least one expected start has a value. Within updateTimes, cells are filled from plannedStarts and expectedStarts via value(row), which yields an empty optional past the end, so a short list is harmless. Item text is only set when it differs, so the per-second refresh doesn't churn the view. The same goes for the timetable line.

The line under the table reads differently by state. Before the first talk has started, when secondsUntilFirst is set and the current talk has a planned start, it says "in" some time if that is still ahead. Otherwise it gives the offset, with the sign flipped because a negative count-down means lateness. Once the session runs, it gives the offset and projected end, or just the projected end if there is no offset. Otherwise the line is empty. offsetText treats under a minute as on time, so the line doesn't flicker.

The changeover spin box runs from zero to LongestChangeover in 30-second steps. Keyboard tracking is off, so the value is committed when editing finishes, not on every digit. Its valueChanged goes out as changeoverRequested. Form1 calls setChangeoverSeconds and shows any save error as a note. When updateTimes writes the stored value back into the box, a QSignalBlocker stops that write from echoing a request. The box, its label and the timetable line are hidden when nothing is planned.

Tests should pin down several things. Both time columns are hidden for a programme without start times. Planned shows once any talk has a start. The line's wording covers counting down, late before start, running with an offset, and projected end alone. Setting the spin box emits changeoverRequested once, and a programmatic update emits nothing. The timer is stopped when the window is hidden.